Two lambdas inside a templated function that handle 8-wide float vectors do not carry the same target-width attribute as their enclosing code. With some compilers and flags, this causes build errors or extra conversions at the lambda boundary. Both lambdas should compile cleanly and keep full vector width.

Inside the template over `kMono` there are two lambdas, `flush` and `feed`, that work on `KzFloat8` values. `flush` reads lanes of `largest[k]` to find a maximum. `feed` takes a `KzFloat8` by value, copies its bits into a `Mask8` and clears the sign bit. A lambda is its own function, so it does not inherit the target attribute of the function that encloses it. The enclosing code is probably compiled with `KZ_WIDE_VECTORS`, which I take to enable 256-bit vectors, while the lambdas get only the baseline target. Passing a `KzFloat8` by value into such a lambda can then fail with an ABI or "inlining failed: target specific option mismatch" error. At best it gets split into narrower operations.

The direct fix is to put `KZ_WIDE_VECTORS` after each lambda's parameter list, which is where GCC and Clang accept attributes on lambdas. Turning the lambdas into free functions would also work, but it means threading `largest` and `pending` through explicitly, which is a bigger edit for no gain. I still need to check whether other lambdas in this file or in sibling kernels that take `KzFloat8` need the same attribute. A build with the wide-vector flags on both template instantiations should compile cleanly, and existing results should stay the same.